The debug trace in LocalFileDatabase::Scan that tells when the next import is attempted says "%d seconds" even when the delay is one, giving "1 seconds". Counts in our log lines should read as proper English, singular or plural, so traces stay clean and easy to grep.

Right now the retry trace in Scan() casts _importRetryDelay to int and prints it with a fixed "seconds" suffix. The delay starts at some first value and doubles up to kMaxImportRetryDelay, so whenever it is one the message says "1 seconds". The cast to int also seems needless, since the value is an int64_t and std::min<int64_t> already bounds it. Other traces are getting the same treatment with StringUtils::CountOf, which picks "second" or "seconds" and returns a std::string. I'll use it here too, not a local ternary, so the wording is the same everywhere. I probably need to check that CountOf accepts an int64_t with no cast, or whether it wants long long as most of the other call sites give it, and that StringUtils is already included in this file.

While I'm here, the keepFailedPassForRetry call in scanFiles is split across two lines for no reason, and I'll join it as formatting. Nothing else changes there. A test, if the trace is checked at all, should show the delay of one as "1 second" and larger delays with the plural.